When the exporter exports several designs from one design file, it reads and parses the whole file again for every design. With many designs this is wasted work, and each design may be read from a different state of the file. The file should be read once per run and that one read used for every design exported. Listing designs should be unaffected.

Right now `ExportOne` calls `designs_.LoadShape(settings, name)` for each design, inside its own try block that prints a `DesignFileError` and returns false. `LoadShape` probably re-reads the file on each call, so the cost grows with the number of designs, and the exported designs may not all come from the same contents. I want the run setup, which already checks `WhyCannotOpen` and calls `ListShapes`, to also read the document once into an `IniDocument` member. `ExportOne` then fills the settings from that held document with `ReadShape`, from design/ShapeRecord.h. `DesignFile::DocumentToRead` is private today, so it has to become public. Its comment should say it exists for repeated reads.

`DocumentToRead` treats an unreadable file as empty, or throws once `ReportFileErrors` is set. Because the read now sits inside the setup try block, a failure there is reported as "flinder-export: …" and the run ends with `ExitUsage` before anything is exported. That is why I am dropping the per-design catch, though I still need to check whether `ReadShape` can throw. In list mode (`options_.List`) nothing is exported, so I skip the read there. Tests should check that a multi-design export matches the earlier per-design output, that a read failure stops the run before any output, and that listing still works.